The test store builder cannot make a PST image whose XBLOCK names the same data block many times over. Without such an image there is no test for the reader's handling of hostile block trees, where a repeated block could inflate a small value into a huge one. Test code needs a simple way to request such an image.

Right now PcBuilder::addInSubnode takes an id, type, value and optional chunkSize. It stores them in a Property, and build() copies the value and chunkSize into a NodeContent for the subnode. TestStore::writeData then writes either one block or an XBLOCK over distinct chunks. Every leaf is therefore a different block, so I cannot build a tree where one block is named again and again. That is the case the reader's new seenLeaves check in collectChildren should stop.

I am adding a repeat count that goes through the same path: a defaulted parameter on addInSubnode, a field on Property and on NodeContent (both default 1), and build() copying it across. writeData, given repeat above 1, stores the data once and writes an XBLOCK listing that block repeat times, with a total size of data size times repeat. I am not building this as a separate subnode helper, because doing it the same way as chunkSize keeps existing callers unchanged. A test should pin down that such a value is refused or cut off and is never read out repeated.